When a source directory holds names whose bytes the code page cannot represent, two distinct host files can list under identical names. The report of same-upper-case names then shows two identical, useless paths. The user should see the real host names so the clash can be found and fixed.

In ListSourcePaths, any neighbouring pair of listed names that compare equal ignoring case goes into report.same_upper_case_names as directory plus each name. When the two names are byte-identical, they are not a case clash at all. Probably the host names hold bytes the code page lacks, so both list with the same substitute spelling. The report then prints the same path twice and tells the user nothing about which files to rename.

I keep the pair as it is for genuine case-only clashes. Only when names[i - 1] == names[i] do I ask platform::FindNameClash for the clash at the second path. If it finds one, I replace both entries with platform::DisplayHostPath of the host names. If it finds none, I fall back to the listed pair instead of dropping the report. FindNameClash is already used this way when locking an index directory, so I reuse it rather than re-listing the directory myself. A test should create two host names that collapse to one listed name and check that the report carries the two distinct host paths. A second test should check that ordinary case-only pairs are unchanged.